When the window is opened late on New Year's Eve and the user only clicks to write the holiday days after midnight, the check for outdated school-holiday data should go by the year on the clock at the moment of the click, not by the start-up day. Otherwise data that is outdated in the new year may still be written, or the decision depends on when the window was opened. The entry in the log book should still go into the log of the month the program started in.

The workflow tests already cover the data stand per year in Datenstand_im_Jahr, but always with a clock that stays on one day. I suspect the year used to judge the data as outdated is captured once at start-up, probably when the window loads, and then reused on every cmdAuswahl_Click. That still needs a look. The log book name, on the other hand, should stay tied to the start-up month, so I do not want one "current date" for everything. The year check must read p.jetzt fresh at click time, while the log file choice stays as it is.

The test sets the clock to 23:50 on 31 December with Uhr_stellen, sets up the host, picks the data folder and Hessen, answers the colour prompt with 255 via cmdAuswahl_Click(3), then moves p.jetzt to 00:05 on 1 January and clicks 4. Two cases pin the edge. Starting in 2026, the click lands in 2027. The data stand of 15.06.24 is then outdated, so ferientage must not exist and the single message must be Überholt. Starting in 2022, the click lands in 2023. The file is written, and the one log line goes into "2212 Zedrano.log" with the click's timestamp "01.01.23 00:05:00", the user meier and the ZedraAdmin entry.

Each case expects exactly one message. That rules out an extra warning caused by the year change. The log line checks that the timestamp comes from the moment of the click, while the file name still comes from the start-up month. Naming the cases In2027 and In2023 keeps failures readable.